The window test harness can only keep its settings in an INI file in a temporary folder. On Windows the real application keeps its settings in the registry, so the tests never cover that store. Harness-based tests need a way to run against a registry store on Windows. That store must be isolated from the user's real settings and cleaned up afterwards.

Today WindowHarness always points its store at a Brinemoor.ini inside its QTemporaryDir. settingsPath() returns that file, and reopenStore() opens it with SettingsStore::openIniFile. On Windows, openUserSettings builds a QSettings from an organisation and application name, so the registry path was never exercised. I am making SettingsStore::openRegistry take a full key path and having openUserSettings go through it. With that, the harness can choose a store through a Store enum that defaults to IniFile, so existing tests keep the file.

For the registry case, each harness gets its own key: a fresh UUID under a shared "Brinemoor tests" parent in HKEY_CURRENT_USER. This keeps parallel or leftover runs apart. settingsPath() returns that key instead of the file, and reopenStore() picks openRegistry when a key is set.

Registry keys are not removed the way a temporary folder is. So the harness needs a destructor. It must first reset m_window and m_store so nothing writes back, and then remove the UUID subkey from the parent. I also disable copy and move, so two harnesses can never both remove the same key.

A test should write through the registry harness, reopen the store to confirm the value landed, and check that the key is gone after the harness is destroyed.